Two pieces of knowledge are hand-copied all over the codebase. One is the constant for two pi, written out again in many DSP, filter, audio and test files, some as a long decimal literal and some as 2·π. The other is the position of the measurement sample rates in the rate combo, written here as bare indexes 3, 4 and 5. Each should have a single shared definition, so the copies cannot drift apart and a change to the rate list cannot silently break the audio measurement.

In this audio measurement file, kTwoPi is defined locally. The rate combo index is also guessed in two places. RateIndexOf returns 3 for 44100, 4 for 48000 and 5 for anything else. BeginAudioMeasurement rejects m_nMeasRate below a local kRate44100Index of 3 and falls back to meas::kRate48000. Those numbers only hold as long as the combo's rate list keeps its current order. Since a meas::kRate48000 symbol already exists, I ask meas::IndexOfRate for the index instead of hard-coding it, so the combo list stays the one source. I still need to check that IndexOfRate covers 44100, 48000 and 96000 and maps them to the same 3, 4 and 5 used now. RateIndexOf keeps its behaviour: 44100 and 48000 map to their own index, and any other rate is treated as 96 kHz. I note that in a comment. The lower-bound check should now compare against IndexOfRate(44100).

kTwoPi moves to one shared dsp/MathConstants.h. Every file that defined its own copy includes that header instead, including the CSigGenSynth class member and the function-local copy in StageBinResponse. That header probably also needs a look, to confirm the name resolves in each place where an anonymous-namespace copy is being dropped. A test should pin that RateIndexOf and the rate check give the same indexes as before, and that the 2·π value is unchanged.